Reading a config property from a file and looking up a key in config text are done by two separate copies of the same line-scanning loop. They can drift apart, so a file and the same text might resolve a key differently. File lookups should behave exactly like text lookups, with one place that defines the rules.

Right now getConfigProperty reads the file through Platform::current().readFile, but only when fileName is non-empty. It then walks the contents line by line itself: it finds each '\n', strips a trailing '\r', and stops at the first line where parseConfigLine succeeds. findConfigValue already runs essentially the same loop over a plain string and returns the value on the first match. Because the two loops are duplicates, any future fix to line handling would have to be made twice. The CR LF comment sits only on the file-side copy, which shows they have already started to diverge.

I'll have getConfigProperty read the file and, when the status is Ok, hand the contents to findConfigValue. I'll move the CR LF comment there. An empty fileName, a failed read, or a missing key should still leave value empty, so the existing warning path still fires. This assumes findConfigValue returns an empty string when nothing matches, which I should confirm. Tests should check that a CR LF file and an LF file give the same value, that the first matching line wins, that a last line without a newline is parsed, and that a missing file or key produces an empty result.